The program's readouts depend on the sound card in use, but there is no way to see which calibration factors are in force or which card they belong to. There is also no way to clear those factors short of poking at saved settings. And on the simulated bench every run behaves like a perfectly matched card, so calibration cannot be exercised without real hardware. I want three things. First, a `--calibration` option that prints the factors and their card and exits. Second, `--calibration=reset` to remove the factors of the card in use. Third, a way to make the bench behave like a card with different input and output sensitivities.

Right now `main` builds the sound card inline, after the display check. It calls `platform::createSoundCard` with audio, circuit, device, a bench time (simulated when a response or harmonic run is scripted, real time otherwise), a brace-initialised bench struct of noise, crosstalk and seed, and the mixer. It prints any notices, and on failure it prints the error and returns `commandLineErrorStatus`. Everything that needs a card therefore runs only after we know a display is available and the window is coming.

Calibration factors belong to a card, and the bench now reports a `cardIdentity()` such as "bench 0.8:1.25 output 0.9". So showing or resetting factors needs a card but no window. That is the reason the calibration path must run before `missingDisplayMessage` is consulted: `--calibration` should work headless. I take the card creation out into a helper, `createCard`, which prints notices and the error itself and returns a null pointer on failure. The calibration branch and the normal path then share it instead of duplicating the notice and error handling. For the calibration branch I use `BenchTime::simulated`, since nothing is played in real time. I also move the construction of the bench struct into its own `benchImperfections` function, because it now carries three sensitivities as well as noise, crosstalk and seed. A positional brace list with four doubles, an optional and a seed would be easy to get out of order, so named field assignment is clearer.

The calibration branch hands `options.calibration` and the card's identity to `runCalibrationOption`, which is new in `CalibrationOption.h`, and returns its status. The card identity is what ties the factors to a card. With `--bench-sensitivity` the bench becomes "another card", so its factors stay separate from those of the plain bench. On failure to create the card I return `commandLineErrorStatus`, as the window path does. In the window path the audio, circuit, device and mixer locals were passed before. The helper reads them from `options` directly, which should be equivalent, though I want a look that those locals were plain conversions of the same option strings.

The window also needs a way to calibrate interactively. I call `form->enableCalibration()` once the form exists, before the scale menu is added, so each reopened window gets it. That method lives on the form and still needs writing there.

The command-line parser has to accept `--calibration` with no value, `=reset`, and nothing else, and it must reject repeats. The sensitivities have to be UR:IL pairs and a single output value, each from 0.1 to 10. The command-line tests should pin down all of that, including the rejection of NaN, zero, text, a single channel, values out of range and `--calibration=show`. A test of the calibration option itself should check that show prints the identity and that reset removes only that card's factors.